On a server, the windows of one workstation are meant to share a single connection. A transfer streams its rows while its progress window lets the other windows keep working. On that shared connection the stream and the other windows get in each other's way. A transfer to a server needs to read over a connection of its own.

Today `run` hands the `Database& db` it was given straight to `writeFile`. That `db` probably comes from `openDatabase`, which now returns the workstation's one shared server connection (the presence's `connectionTo`) whenever it can. The rows come in a stream, and the progress window keeps the other windows running. Those windows then run their own statements on the very connection the stream is still reading from. Reports already open with `Connection::Own` for the same reason; import opens with it because it writes in one long transaction. Here the transfer receives a `Database&` rather than opening one, so the simplest fix is local. When `db.location().isServer()`, I open a fresh connection with `Databases::open(db.location())`, and I keep it in a shared_ptr until `run` returns.

For a file database I keep using `db`, because those locations don't share a connection. If `Databases::open` throws, the error should probably surface the way other store errors do in this function, and I still need to check that. A server test should show that a transfer with other windows open goes through without errors, and that it briefly adds a connection that goes away once the transfer ends.